Animated pictures are converted as if they were still: only the first frame ever reaches the output, and nothing reports how many frames a picture has or how long it plays. Users want to pick a particular frame, or to convert every frame in turn (played back in html, separated in txt, redrawn in place on a terminal). For that, the picture-reading layer has to expose an animation's frames and let a caller move to any one of them.

PictureSource opens one picture, keeps a RowDecoder (and, when decoding ahead, a DecodeAheadRing), and hands rows out through NextRow(). It has no notion of frames. Rows always come from whatever the decoder yields first, so an animated GIF gives only frame 0. The converter now needs a frame count to check a user's frame number, each frame's timing for a CSS animation and for the total duration in PictureInfo, the loop count, and a way to rewind to a chosen frame. I add FrameCount(), Frame(index), LoopCount() and SelectFrame(index) to PictureSource and keep a non-owning FrameDecoder pointer, m_frames, that is set at Open() by casting m_decoder. I do it this way instead of widening RowDecoder, so that still-picture decoders stay untouched. When the cast gives null, the picture has one frame with no delay.

SelectFrame returns 1, or 0 with ErrorString() set. It fails for an index out of range, for damage in the frame or in any frame before it (the frames are composed one over another), and on cancellation. After a selection, the next NextRow() starts again at the top row. Because of that, any decode-ahead ring and any partial block have to be reset. I still need to check how the ring interacts with that reset. Tests should cover a still picture reporting one frame, selecting a later GIF frame and getting composed rows from row 0, an out-of-range index failing, and a cancel during selection.